When most of the screen changes between frames, presenting the frame is slower than it needs to be. It only decides to update the whole screen after it has already copied every changed tile into the kept copy of the shown frame and merged the tiles into update rectangles, all of which is then thrown away. Frames that change a lot, such as scrolling or full redraws, are exactly where speed matters. The decision to update the whole screen should come before any per-tile copying or rectangle work. Small partial updates should behave exactly as before.

Today presentFrame walks the screen one band of TILE_HEIGHT rows at a time. For each band, markChangedTiles fills a per-band vector of column flags. The loop then immediately calls keepShownArea on each changed tile, which copies it into shown, and feeds it to addChangedTile and mergeRowIntoAbove to build rects. It also counts changedTiles and allTiles. Only after every band is done does it compare changedTiles * 100 against allTiles * WHOLE_UPDATE_PERCENT, and check rects.size() against MAX_UPDATE_RECTS, before picking presentWhole or SDL_UpdateRects.

The cost comes from this ordering. The percentage test depends only on how many tiles changed, but that count is known only at the end. By then every changed tile has already been copied and merged. On a frame that is mostly new, nearly every tile goes through keepShownArea and the rectangle merging, and then presentWhole runs anyway. presentWhole probably refreshes the kept frame itself, which would make the tile copies doubly wasted. That needs a look, but either way the merging is wasted.

I want to split detection from taking the tiles. First I mark the whole screen into one flat vector of Uint8 flags, one per tile, laid out row of tiles by row of tiles. Then I count the set flags and run the percentage test. Only if that test does not call for a whole update do I walk the flags, copy the changed tiles into shown, and merge rectangles. The rectangle-count limit can only be checked after merging, so it stays where it is. This keeps markChangedTiles almost as it is. It now takes a pointer into the flat vector at the band's first column instead of owning a resized vector, and it no longer resets the flags, because presentFrame assigns zeros to the whole vector once. The column count is needed in three places: sizing the vector, marking, and taking tiles. I put it in one small helper, so the ceiling division of screen->w by TILE_WIDTH is written once. I could keep the per-band loop and just bail out early, but the decision needs the total count across all bands, so a full marking pass first is unavoidable.

Edge tiles still need care. The right column and bottom row may be narrower or shorter than a tile, so the rectangles take the min with screen->w - x and screen->h - y. The flat index (y / TILE_HEIGHT) * columns + column has to match in marking and in taking. Counting with std::count for the value 1 relies on markChangedTiles storing the result of a comparison, which is 0 or 1, and it does. The denominator becomes changed.size(), which equals the old allTiles, since both are columns times rows of tiles. The threshold comparison is unchanged. std::count needs <algorithm>; it is probably already included for std::min, but I will check.

The rects and changed vectors stay static to avoid reallocating each frame. changed switches from char to Uint8 to match the pointer type markChangedTiles takes. Nothing outside this file should need to change, though I should confirm nothing else calls markChangedTiles with the old signature.

A test should check three things. A frame with a few scattered changes still produces the same merged rectangles as before and leaves shown equal to the screen. A frame at or above WHOLE_UPDATE_PERCENT goes straight to presentWhole without per-tile copying. Screen sizes that are not multiples of the tile size give correct partial tiles along the right and bottom edges.